Two places build the text form of a shortcut's modifiers by hand, each with its own copy of the same loop. One is the keyboard name, for example "Ctrl+Alt+…". The other is the portal trigger, for example "CTRL+ALT+…". The duplicated ordering can drift between the two. The wanted result is that both spell modifiers in one fixed order from a single place, with their output unchanged.

KeyCombo::keyboardName walks a list of pairs, control/"Ctrl+", option/"Alt+", shift/"Shift+", command/"Super+". It appends each word whose flag modifiers() contains, then adds the key description or "(key code N)". portalTrigger repeats the same loop with "CTRL+", "ALT+", "SHIFT+", "LOGO+". Only the words differ. The order control, option, shift, command is written out twice, and ModifierFlags::description already keeps that same fixed order for its symbols.

I'll give ModifierFlags a spelled method. It takes a four-entry std::array of words, indexed as control, option, shift, command, and returns the words for the flags present, in that order. The header needs <array> for this. Both callers shrink to a single call. I'm keeping the words with the callers, because they belong to each caller's context: human-readable names in one, portal syntax in the other. Tests should check that the output stays the same as before: an empty string when no modifier is held, every modifier in order, and the key-code fallback still appended.